The log-capture tests read the log file back and reduce each line from "YYYY-MM-DD hh:mm:ss.mmm [level] [thread id] text" to "[level] text" before comparing. Today this relies on the standard regex library, which is heavy to build and slow to run, especially for tests that write many or long lines. The prefix should be stripped without regex, with the same result for well-formed lines. Any line of another shape must stay whole, so its comparison still fails.

Right now fileLines builds a static std::regex anchored at the start of the line. It captures the bracketed lowercase level and uses regex_replace with format_first_only to turn the timestamp-level-thread prefix into "$1 ". A line that doesn't match passes through unchanged. The behaviour is fine, but std::regex is a costly dependency for one fixed-shape prefix, in compile time and at runtime, and on long lines it probably gets worse. Since the prefix has a rigid layout, a single sscanf call is enough. The timestamp fields are skipped with assignment-suppressed %*d conversions, the level is read with %15[a-z] into a 16-byte buffer, the thread id with %lu, and %n records where the text begins. I'm putting this in a small helper so fileLines becomes a plain loop, and I'm dropping the regex include in favour of cstdio.

sscanf is looser than the regex was. %d tolerates leading whitespace and signs and fewer digits, and the trailing space in the format skips any run of whitespace, including none. That is acceptable here because the lines come from our own logger. The important guard is that %n isn't counted in the return value, so I require exactly two conversions and textAt greater than zero before cutting. Otherwise the line is returned whole, as before. Tests should still pin down that a normal line becomes "[level] text" and that a malformed line stays untouched and fails the comparison.